The function test files mix hand-written per-case tables with the dispatch and randomized cross-check tests. For ROUND2, the count and series case tables are to come out of this file, leaving only the check that the strategy dispatches correctly through exec. The aim is a consistent split across the function test files. Coverage of ROUND2's rounding behaviour should not quietly disappear from the project.

This file has three Round2 tests today. CountVariant walks a table of value, digit-count and expected result, including 10.125 and -10.125 at two digits, ±2.5 at zero digits, invalid and NaN inputs, infinity giving NaN, and overflow to infinity for 1.5 at 400 digits and at ULONG_MAX. SeriesVariant checks the per-bar form, where the digits series is used as a double: fractional, zero, negative and NaN counts, plus a shorter digits series that leaves the last bar invalid. ExecDispatch builds an environment from closes and runs Round2Strategy. I am taking the first two out and keeping ExecDispatch. I am doing the same to the neighbouring files: Cross/LongCross, Every/Exist, FindHigh/FindLow and the operator/statement tables. Those keep only their randomized naive-versus-fast comparisons or other non-table tests.

I am not rewriting these tables into another shape. The other files take the same approach, so the files stay uniform. Before I finish, I need to check that the rounding behaviour these cases pin down, especially the edge cases (the sign handling of negative halves, NaN and infinity, and huge digit counts), is still covered somewhere in the project. If it is not, that is a gap. I also need to check that helpers such as kNaN, kInf and INV, and headers like climits or tuple, are still used in this file. If they are not, they should go so the file builds cleanly without unused-include noise. ExecDispatch should still pass unchanged.